When a "ponderhit" arrives during a ponder search, the input reader currently starts the process-wide move clock itself and sets its time limit from a budget stored when pondering began. Searches are moving to a per-search shared record, with their own clock and possibly several threads, so the input layer should not touch a global clock. The input should only report that the ponderhit happened. The search should then start its own clock with the request's ponderhit budget and keep going, so that pondering still works once the search owns its clock.

Today handle_line deals with a "ponderhit" while pondering is set. It clears pondering, calls start_timer and set_limit_time(ponder_budget_ms), and returns a private INPUT_PONDERHIT value. poll_search_input quietly drops that value, so the search never learns that its clock changed. The budget comes from start_pondering(budget_ms). All of this depends on the global timer in time_control.h. The search limits now take a SearchShared, and the request now carries a MoveClock and a ponderhit_budget_ms, so the clock belongs to the search and not to this module.

The fix is to make the ponderhit a real SearchInput value, SEARCH_INPUT_PONDERHIT, and hand it back. handle_line still frees the line, ignores a ponderhit when not pondering, and clears the flag. It no longer starts any clock, and ponder_budget_ms goes away, so start_pondering takes no argument. Since the value is now public, poll_search_input only filters out SEARCH_INPUT_NONE. The search's stop logic then has to handle SEARCH_INPUT_PONDERHIT: start shared.clock with ponderhit_budget_ms, do not stop, and poll again. I still need to check that code. wait_search_stop keeps its current behaviour: on a ponderhit it returns NONE when the wait is not infinite, and otherwise keeps waiting. The include of time_control.h goes away.

Callers of start_pondering need updating to the new signature. Tests should pin down four things. A ponderhit during pondering yields SEARCH_INPUT_PONDERHIT exactly once. A second ponderhit, or one given while not pondering, yields NONE. wait_search_stop(false) still returns NONE on a ponderhit. And the search, not the input layer, starts the clock with the ponderhit budget.